When a user changes the record book password, only the new password is cleared from memory afterwards. The old password and the confirmation text stay in memory, never overwritten. All three entries should be blanked once the change has been attempted, whether it succeeds or fails.

Inside the accept loop in `RecordBookWindow::changePassword`, I already read the new password from the dialog into a local `Text`. I pass it to `PasswordChange::change` and then to `m_session.store.open`, and afterwards I zero it with `fill('\0')`. The old password and the confirmation are handled differently. I pull them straight out of `oldPasswordBox()` and `confirmationBox()` with `gbkText()` as temporaries in the call. Those objects are destroyed at the end of the statement and nothing overwrites them. The simplest fix is to capture all three as locals before the `WaitCursor` scope, like `newPassword`, and pass them by name. I can't reach a temporary after the call to fill it, so naming them is necessary, not just tidier.

I then clear all three in one loop over their addresses. This runs right after the scope, before `showNoticeBox` and before the early `return` on success. So both the success and the failure paths are covered. Each retry of the `while` loop takes fresh copies, and the end of that iteration clears them again. `store.open` still gets `newPassword` before it is cleared, so the session reopens with the real value. A test should check three things: `change` still receives the exact three texts, a failed attempt lets the dialog come back, and a success reopens the store under the new password.